Some call sites are wrapped by hand in a way that doesn't match the project's formatter, such as the overlay size-mismatch error in Game_CharacterSprite::LoadOverlays. Reformat them to the formatter's layout so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In LoadOverlays, when an overlay chip's width or height differs from wantW/wantH, the code calls ShowErrorBox with a FormatMessage built from the Japanese size-mismatch text, w, h, wantW and wantH, followed by name and FormatEventLocation(). It then clears ch.overlayGraphics[i] and sets overlayHandles[i] to -1. The arguments are aligned under the open parenthesis. That is not what the formatter produces, so running it over the file would rewrite these lines anyway. The same issue shows up in other files, for example in the ShowErrorBox calls in LoadDividedGraphic and in a one-line DataFilePath. Those get the same treatment.

I'm only re-wrapping, not restructuring. Pulling the message out into a local variable would read a little better, but it would turn a formatting pass into a code edit. The format string, the argument order and the error-then-clear sequence have to stay byte-identical. Nothing here needs a behavioural test. The checks are that the file still builds and that running the formatter again leaves it unchanged.